The date and attribute editor's window title is garbled on systems whose ANSI code page is not 932. It should show its Japanese title correctly whatever the system code page is, because users elsewhere otherwise see a mangled caption.

In CDlgCalendar::OnInitDialog the title is picked from IDS_EDITOR_FILE, IDS_EDITOR_FOLDER_FILES or IDS_EDITOR_FOLDER, depending on m_isFolder and m_includeFiles. It is then loaded with LoadStr and set with SetWindowTextA. LoadStr goes through LoadStringA, which converts the resource's UTF-16 text to the ANSI code page. The Japanese text survives that only where the code page is 932, so elsewhere the caption comes out garbled.

The rest of the UI is moving to the wide path. Dialogs are created with the W functions, and labels, tab captions and error boxes go through LoadWStr. So I'll make the same small switch here and use LoadWStr with SetWindowTextW, which keeps the text in UTF-16 the whole way. The choice of title string stays the same. A test should check that under a non-932 code page the editor's caption equals the resource text exactly for each of the three cases.